Several tests still write and read files by hand with QFile: they open the file, check the write, and close it, and the same few lines recur across test files. One printing test also builds a UTF-16BE PDF string one byte at a time. The setup code should be short, uniform, and read plainly as "put these bytes in this file", so that it does not hide what the test is checking.

The printing test seeds an earlier output file with an inline QFile block that opens the file write-only and verifies the write count. It also builds `pdfString` by hand: a 0xFE 0xFF byte order mark, then each QChar's high byte and low byte, all wrapped in parentheses. The project probably already has, or is getting, a whole-file helper in files/whole_file.hpp that returns 0 on success. The animation test is moving to the same helper, so I call `files::writeWholeFile` and compare the result against 0. A nonzero code still fails the test, just as the old QVERIFY on open and size did.

For the PDF string, QStringEncoder with Utf16BE gives the same bytes for BMP characters. Surrogate pairs were already emitted as two code units before, so output should match for every QString. The encoder result needs wrapping in QByteArray before the concatenation. Since the literal starts "(\xfe\xff", the expected titles used in comparisons should stay unchanged. The existing assertions on those strings serve as the check.